When the held-voucher print path cannot write its diagnostic copy of the voucher (the stampInfoMesg.txt file on drive D:), it shows an error and then returns no seal pairs at all. Printing then fails for a reason unrelated to the voucher. A failed diagnostic write should still raise the message but should not block printing: the held voucher's seal pairs should come back as usual. The stamping tests should check this. They should also stop each keeping a private copy of the code that picks the folder for kept PNG/PDF artifacts.

Today VoucherStamping::getImageAndStampNo resets the stamp-number, GIF and voucher-data lists and finds the held voucher's index. It reads that body from xmlBodyList and calls stamp_pairs with write_stamp_info_copy as the side effect. That function writes the GBK text to the path resolved from "d:/stampInfoMesg.txt" and throws a platform::Error ("Cannot create file ...") on any failure. Everything runs inside one try block, so the throw skips the assignment to pairs. The catch shows the message and the caller gets an empty vector. A diagnostic file nobody needs for printing decides whether the seals appear.

I am moving the body into a shared common helper, held_voucher_seal_entries, working on ctx_.vouchers. The write failure is then reported without discarding the pairs, and other controls that need the same entries can reuse it. Wrapping just the write in its own try inside this method would also work. But the logic belongs with the other common list code, so that is where it goes. The index error path must stay as it is. An unheld number still shows "List index out of bounds (-1)" and returns nothing.

The test needs care. It keeps the not-held check for V-3. It then replaces temp_/"d" with a plain file so the drive folder cannot be used. Before asking for V-2, it sets xmlBodyList to {"<MOF/>", cases[0].held}. The earlier loop leaves the list in some other state, so V-2's body is probably at index 1 here. The test expects cases[0].pairs back, exactly two messages in total, and the second one mentioning stampInfoMesg.txt. This checks that the message is still raised and that it no longer swallows the result.

Separately, three test files each define their own artifacts_dir. The fallbacks differ: /tmp/artifacts/stamping in one, temp_directory_path() with a "-artifacts" folder in the others. I am replacing them with testkit::artifacts_dir taking the subfolder name ("stamping", "documents", "printing"). I still need to confirm how the shared helper's fallback behaves when PROJECT_BINARY_DIR is unset.